The file-security calls in the OS layer (GetNamedSecurityInfo, GetAce and ConvertStringSecurityDescriptorToSecurityDescriptor) still return a bare error code where zero means success. Every caller has to remember to compare against ErrorSuccess, and the fake behaves the same way. The service calls are moving to a result that is empty on success and carries the code only on failure. The security calls, both native and fake, should report results the same way. Callers should then use one idiom for "did it fail, and with what code", and a success should never be passed along as if it were an error value.

Right now the fake versions of the three security calls return ErrorCode. GetNamedSecurityInfo returns ErrorInvalidParameter when objectType is not SeFileObject. It returns lookup.missing when the path resolves to no file, and the file's securityError when that is not ErrorSuccess. Otherwise it fills owner, dacl and descriptor and returns ErrorSuccess. GetAce first checks the file system's getAceResult against ErrorSuccess. The conversion call returns convertSecurityDescriptorResult when it is nonzero, and ErrorInvalidParameter for a bad revision or unparsable SDDL. So success is signalled by a particular value of the same type that carries failures, and the fake itself mixes two styles of test: an explicit comparison in two places and plain truthiness in one.

The service wrappers are already moving to Failure, where std::nullopt means success and an engaged value is the code. I want the security calls to match. Then a caller can write `if (failure)` and get the code out, without knowing that ERROR_SUCCESS is zero. I could keep ErrorCode and just make the comparisons uniform, but that leaves the two families of calls with different contracts. It also leaves the header's promise about "the call's own result" open to a success being forwarded as a code.

In the fake, each success path returns std::nullopt. The early returns of ErrorInvalidParameter, lookup.missing and the injected knobs keep returning codes, which presumably convert implicitly into an engaged Failure. The injected knobs become truthiness tests, which only works cleanly if the knobs are Failure fields too. Otherwise a knob left at zero would still read as false, but returning a stray zero as an engaged failure would be wrong. So I need to check how FakeFileSystem declares securityError, getAceResult and convertSecurityDescriptorResult, and what type lookup.missing has. In the native implementation, GetNamedSecurityInfoW returns its status rather than setting the last error. That status has to map ERROR_SUCCESS to nullopt instead of wrapping it, probably through a helper like the one the service calls use.

Beyond this file, the header declarations and their comment change to Failure. The native implementation changes the same way, and so does every caller that compares these results against ErrorSuccess or logs them as a code. Those callers need a look to switch to testing for an engaged value.

Tests should pin down several cases. A successful lookup returns nullopt and still fills owner and dacl according to the requested security information. A wrong object type, or a wrong revision or unparsable SDDL in the conversion call, yields an engaged ErrorInvalidParameter. A missing path yields the lookup's code. Each injected knob makes its call return exactly that code. With no knob set, all three calls succeed.